The XMLTV scanner's results should depend only on the input bytes, not on where the feed happens to be split into blocks. Today it carries the current line's kind from one call to the next. It also stops scanning early whenever a '<' falls within a few bytes of the end of a non-final block. Both behaviours duplicate information that a later call recovers anyway, and they add state that is easy to get out of step. This matters most around overlong lines, whose tail is dropped. I want the scanner's handling of block boundaries to be simpler and plainly correct.

Right now `scan` starts each call with `kind = m_pendingKind` and saves the kind back on every non-final return. Inside the loop, when a special byte and the bytes after it number fewer than `kLookahead` (12) and `atEnd` is false, it breaks out so that a token like "</programme>" is not read cut off. But an unfinished line is always handed back whole: the normal return is `lineStart - data`, so the next call begins at that line's start. It meets the same opening token again and derives the kind itself, and a token cut off at the end of the block is simply read in full next time. The saved kind and the early break therefore only duplicate what rescanning already gives. When skipping an overlong line's tail, where we return `size - kKeepWhileSkipping` and resume mid-line, the carried kind probably has no business being applied to those kept-back bytes at all.

So I'll start every call with `LineKind::Other`, drop `m_pendingKind` from the class, and remove the lookahead break along with `kLookahead`. I'll keep `kKeepWhileSkipping` at 16 and note that it must cover the longest line-breaking token. That is why those bytes are kept while dropping a tail: a token may start inside them and must be seen whole on the next call. Without the early break, a truncated token near the end just fails to match and is treated as `Other`. That is fine because the line stays pending. I still need to check that the `pending > maxLineBytes` path behaves correctly when a cut-off token sits right at the block end. That path calls `endLine` on the first `maxLineBytes` with whatever kind was found.

A test should feed the same XMLTV text in one call and again split at every byte offset, with a small `maxLineBytes` as well, and compare the emitted programmes and channels. It should cover splits inside "</programme>" and inside the kept-back window of an overlong line.